When a display list holds many figures in a row, each figure turns antialiasing on and then turns it off and clears the brush again. This repeated state churn slows painting. A run of figures should set that state once and reset it once afterwards, with identical output.

Today NacrtajOblik returns nothing. For every visible figure it turns on QPainter::Antialiasing, sets its pen and brush, draws the copies, then turns antialiasing off and sets Qt::NoBrush. In the display list loop, consecutive tkOblik items therefore flip the render hint on and off for every figure, which is probably costly on some paint engines. I want the figure to leave its state set and report whether it drew anything. It takes a flag saying antialiasing is already on so it can skip setting the hint. The list painter tracks whether it is inside a run of figures and resets the hint and the brush once, either when a non-figure item arrives or when Stavke ends.

A figure that returns false because it has no points or is off view must not start a run. That is why the return value matters and why the flag is set only on true. Items that return early in Stavka, such as move-to, do not end the run, and that is fine because they do not draw. Every other item kind has to call the reset first, or a line could come out antialiased or filled. Other callers of NacrtajOblik still need a look: they now must pass the flag and reset the state themselves. A test should check that a line drawn after a figure is aliased with no brush, and that an invisible figure leaves the state untouched.